When range-based loss detection is active and ACKs keep making progress, a resend of the lowest in-flight fragment that gets lost again can stall the link. Nothing later can be sent to expose the loss, so it is never retransmitted. That lowest fragment should still be recovered on its own timer.

Today, in `Reliability::timers`, the per-fragment timer branch runs only when it is not the case that `ranges_`, `paced_` and `now - last_progress_ < rto()` all hold. While ranges are active and progress is recent, nothing is done on timers, and the ACK ranges alone judge losses by what was sent later. That breaks for the lowest fragment. If its resend is lost again and the window already ends a receive window past it, nothing later can be sent. No later fragment exists to reveal the loss, and progress may not stall long enough to reach the existing timer fallback.

I'm splitting the condition. In the ranges-with-progress case, I'll check only `flight_.begin()`, the lowest fragment, against `fragment_timeout(lowest->retries)`. If it has waited that long, I'll bump retries, return `TimedOut` past `kMaxRetries` as elsewhere, resend it, and count `resends_timed`. Putting every fragment on a timer would undo the point of ranges and cause spurious resends. An empty flight has to be handled. A test should lose the lowest fragment's resend repeatedly while the window is full and later fragments are acknowledged, then check that it is resent after its timeout and that no other fragment is.